Several single-line `if` statements in the blend memory test helpers put the condition and its body on one line. This goes against the project's usual formatting and makes the statements harder to scan and step through in a debugger. They should follow the normal brace-less two-line layout, with no change in behaviour.

In `vm_hwm_kb`, the loop over `/proc/self/status` returns `std::stol(line.substr(6))` on the same line as the `VmHWM:` prefix check. In `run_blend`, the periodic `peak_heap` sampling when `y % 16 == 0` also sits on its condition's line, and so does the final `peak_rss_kb` assignment guarded by `rss`. Elsewhere in the file, such as the `shapes_ok` if/else, the body goes on its own indented line. These three spots are the exceptions, probably from a formatter setting or from hand-writing.

I'll split each body onto the next line and keep them brace-less to match the surrounding style, rather than adding braces and reshaping more of the file. This is purely formatting. Conditions, the `substr(6)` offset, the sampling interval and the return of -1 all stay the same, so no test needs to change. The existing test results should be identical.